The form tests start the form in several ways. Most suites use a shared started-form fixture. Others, such as the device-address test here, build their own harness and start the form inline. The display-menu tests use a separate log harness subclass, and check-box parameters carry member pointers. We want every test that needs a started form to get it the same way, with less setup repeated in each test.

In this file, PortTyping, LineStatus and WindowLayout are aliases of StartedForm and get their form from the fixture. DeviceAddress.BoxAndBarStayInStepWithinTheBarsRange is a plain TEST instead. It builds a FormHarness and calls h.Start() itself before looping over its table of typed text, arrow action, expected text and bar value. I will alias DeviceAddress to StartedForm and turn the test into a TEST_F, so f comes from the fixture. The test already uses only f, so nothing else in its body changes. The cases table and the loop stay as they are.

The same cleanup touches other files. The log dialog's answer, the failure list and the start-up log file move into FormHarness. That lets LogHarness go, and the display-menu tests can use StartedForm. The parameterised suites become StartedForm plus WithParamInterface, and the check-box parameter becomes a plain widget name. A test that has to set fields before start-up, such as the start-up log path, keeps its own FormHarness. What the test should still pin down is unchanged: each typed value and arrow gives the expected box text and bar value. Now the fixture supplies the form.